When the service stops, corrections that no longer fit on the board's line still log "correction lost, not written to the board", so a shutdown leaves a trail of spurious loss lines. During the stop a dropped correction is expected and should pass without a log line. The same loss outside a stop should still be reported.

Today CDgpsOutGnss::SendToBoard encodes the correction into m_buffer. If the board is open and m_board.Write returns fewer bytes than it was given, it formats and logs the "correction lost" line. That happens whatever the service is doing. The stop sequence now gives the board's line over to the stop task's own sentences. Writes from other tasks give up at once, and mails that give way are dropped quietly without an alarm. So every correction in flight during a stop that finds no room comes back short, and each one would log a loss that nobody needs to act on.

I only need to add a check of runtime::ServiceStopping() to the condition, placed after the write. The write still happens, and only the reporting is suppressed. Gating the write itself is not necessary, because the serial layer already handles giving way. Outside a stop the behaviour and message stay as they are. A test should cover two cases: a short write after BeginServiceStop logs nothing, and a short write before it still logs the line.